A player who ended a session should be able to pick up that stored session again, for example "continue this evening", and keep writing to it as one session. Today the journal can only start a new session or continue the last one. What is needed is a way to reopen any stored session. Whatever session was being written is ended in the same step. Asking for an unknown session is refused and changes nothing. At the next start, the reopened session is the one resumed, until a newer session is started after it.

Right now the journal has StartSession, ContinueSession and EndSession. ContinueSession picks up the event sequence from the last stored row, but nothing clears a session's ended_ms. Which session to resume probably follows the highest id, so a session reopened after a newer one would never come back at the next start. I'm adding ReopenSession(id). It flushes first so pending writes land in the current session. Then it checks the id exists and throws std::out_of_range if not, before anything is touched. Inside one transaction it ends the current session, but only if it differs from the target. It clears ended_ms on the target and bumps its opened counter past the maximum. After that it hands off to ContinueSession so next_seq_ carries on from the stored events. A SqliteError sets status_ and returns false, the same way writes report failures.

I'm using a separate "opened" ordering column instead of reusing ids or started_ms. Ids must stay stable and started_ms must keep meaning when the evening began. The schema migration to version 4 adds the column and seeds it with id, so old files order as before. New sessions in Write get COALESCE(MAX(opened), 0) + 1, so a session started after a reopen ranks above it again. LastOpenedSessionId falls back to LastSessionId on pre-4 files. SessionToResume probably needs to use it, which I still have to check.

Tests should cover several things. A refused reopen leaves the session unchanged. After reopening, no session is added, and the reopened session is unended with its started_ms kept. The other session gets ended_ms set to the reopen time. Sequence numbers stay contiguous across the reopen. Resume picks the reopened one until a new session is started, and reopening twice works.